When a watched local folder cannot be read, for example because of a permission or I/O error, the scan treats it as an empty folder. When looking up one file fails for any reason, that file is treated as gone. The scanner then draws wrong conclusions, such as files having disappeared, from what was really a failed answer. A listing or a lookup that fails should be reported as a failure, with the system's reason, and kept apart from a name that truly is not there. Tests run as root, so they also need a way to make listing and lookups fail on demand.

Right now `ReadFolderNames` and `FolderReader::ReadNames` return `std::nullopt` without saying why. That covers a folder that is gone, one that will not open, and a read that broke off. `StatEntry` is the same: it returns nothing whether the name vanished or `fstatat` hit EIO. The local folder access turns a missing listing into an empty vector and skips any name whose stat failed. So a transient error looks like every file being deleted. The information is lost at the platform layer, and that is where I have to keep it.

I'll keep an errno in the reader and expose it through a `LastError()` getter. It gets reset at the start of `ReadNames` and set at each exit. A failed `OpenFolder` stores errno right away. After `ReadOpenFolder` I capture errno at once, before `Close()` can overwrite it. A read that failed takes that value, or EIO if errno came back 0. A read that succeeded while the folder is no longer alive counts as ENOENT. If the loop ends with nothing recorded, I fall back to ENOENT. For `StatEntry` I add an optional `int* error` out-parameter instead of changing the return type, so existing callers stay untouched. The path that used to call `StatName(m_folder + name)` (no open fd, or a name with a slash) now calls `lstat` directly, so errno is there to read. It does not follow links, matching `AT_SYMLINK_NOFOLLOW`, but I still need to confirm that `StatName` behaved the same way.

Permission bits do nothing when tests run as root, so I add `List` and `Look` to `FileOp` and ask `InjectedFault` before the real call. For an injected listing fault I store the returned code directly. In `StatEntry` I read errno after an injected fault, so I need to check that `InjectedFault` leaves errno set to the code it returns. If it does not, I should pass the fault value through myself. Callers also have to change. The local access's `List()` returns a pointer, null on failure, with `Failure()` giving the `strerror` text. Per entry, ENOENT still means skip the name, but any other error fails the whole listing. `Look` returns a three-way result: file, absent, or failed. The FTP access needs the same interface change, and the scanner code that consumes it still needs a look.

Tests should pin down several cases. An injected List fault makes `List()` return null with the matching message. An injected Look fault of EIO fails the listing, while ENOENT only drops that name. `Look` reports Failed, not Absent, under EIO. A folder removed between scans gives ENOENT from `LastError()`.